Merging and simplifying quilts with many patches slows down badly as the patch count grows. When many patches drop out of a list at once, each one is erased on its own, and the per-patch hull records are reshuffled every time. The overlap index builds a separate small list for every bucket and every exact range. Ranking numeric field values goes through the general type comparison for every compare. Large conditions should be simplified noticeably faster, with results identical to today's.

Right now TPatchHulls keeps its records and sides by place. Record(Index) reads FRecords[Index], and Sides(Index) offsets into FSides by Index times the field count. FSeqs already gives each place a record number that rises with the place. Because the storage follows places, erasing a record in the middle probably means shifting FRecords and FSides down. When a merge pass throws away many patches, it does this once per patch and ends up quadratic. The patch list has the same problem, since it has only Delete for a single index.

I plan to keep FRecords and FSides by record number, erased records included, and resolve a place through FSeqs in Record and both Sides overloads. Live() then becomes FSeqs.size(). This makes erasing cheap: only FSeqs, the place-to-number map, has to shrink. The index lists already hold record numbers and already treat erased records as stale until Reindex rebuilds them, so they keep working unchanged. I'll add EraseAll, which takes the indices ordered from last to first (the same order Places produces) and compacts FSeqs in one pass. On the list side, a matching DeleteAll moves the doomed patches out, removes the empty slots starting from the lowest index, and fires Changed once. A cheaper alternative would be to call Erase in a loop from the back, but that still shifts the tail once per erased record.

Each bucket and each exact range is currently its own std::vector<uint32_t>, so building the index allocates a great deal. I'll replace them with chains: one Links array per field, and for each list its head link and its count. Push prepends, so a chain comes out in the reverse of insertion order. That doesn't matter, because collecting skips records already listed, and CollectOne shares that check between the vector lists and the chains. Keeping Count on the chain lets OverlapCount and ExactCount size a list without walking it. kEnd marks the end of a chain.

Ranking is the other hot spot. In the constructor I'll read each value's number once with QuiltNumberOf. If every value in a field yields one, the field is sorted and deduplicated by those integers, and the numbers are kept in FRankedNumbers alongside FRanked. Otherwise the field falls back to CompareQuiltValues. RankOf then uses lower_bound on the numbers, but only when the field was ranked as numbers and the probe value itself converts. Any other probe still takes the comparison path. FRankedNumbers stays empty for fields that were not ranked as numbers, and the constructor has to size it per field.

Edge cases to check: with zero fields, Sides gets a stride of zero, which is still fine. EraseAll must get distinct indices in descending order. Record numbers past erased ones must still reach the right FRecords entry. Doubles must map to integers that order the same way, negatives included, and equal numbers must collapse into one rank. The list's field set now grows incrementally on Add when it is valid, and it must end up matching a rebuild.

Tests should cover several things. Erasing several scattered patches in one go must leave every remaining Record and Sides pointing at the right patch. Overlap queries before and after a Reindex must return the same places. Ranking a numeric field (integers and doubles, including negatives and duplicates) must give the same ranks as ranking by comparison. A field that mixes in a non-number must fall back correctly. Whole-quilt simplification results must be unchanged on larger inputs.